Loading a report template or data file has no upper bound on how much the XML loader keeps in memory. A single element with enormous text, such as a huge base64 picture or paragraph, or a single endless tag, attribute value, comment or declaration, is accumulated in full, effectively twice over. A hostile or broken file can exhaust memory before any error appears. We want such a file refused as soon as the reader has gone past a generous limit, with a message that says what was too long and where. Normal reports must still load as before.

Today `ParseBlocks` reads the file in blocks and hands each one to `XML_Parse`. After each block it rethrows any failure stored by a handler, and it throws the message from the `syntaxError` callable when the parser reports an error. Nothing else limits what it reads. `CharacterData` appends every chunk of text to the open element's `gathered` string without limit. Markup never reaches a handler until the parser has the whole token, so while a tag or comment is still unfinished, expat just keeps buffering the bytes it has been fed. Both paths grow with the input, and the text later ends up in the document too, which is why I call it held twice.

I am setting two limits in the loader's header, `kMaxTextBytes` and `kMaxMarkupBytes`, each 64 MiB. Both are well beyond any real paragraph or embedded picture. Capping the whole file size would be simpler, but it would reject large legitimate reports and still allow one element to be large. Checking per element text and per unfinished token targets exactly the two things that pile up.

The text limit belongs in `CharacterData`. If `gathered.size() + chunk.size()` would exceed `kMaxTextBytes`, I throw a `CqvEx` that names the element through `open.element->ValueStr()` and appends `ElementErrorContext()`, so the message looks like the other handler errors. The markup limit cannot live in a handler, because no handler runs during an unfinished token. Instead I check in `ParseBlocks` after each non-final block. Outside its handlers, `XML_GetCurrentByteIndex` points just past what the parser has consumed. The gap between that and `m_activeParses.back().bytesFed` is what it still holds as an unfinished token. Text is handed over as it arrives, so that gap should only ever be markup. The index can be negative before anything has been parsed, so I clamp it at 0 with `std::max`. I should still look at whether `bytesFed` counts bytes for the same parser whose index I read, and that it holds for an external entity's own parse.

For this error I want the file, line and column that `SyntaxError` already builds, but with my own wording in place of expat's error string, which would be meaningless here because expat has not failed. So `SyntaxError` gains an optional `what` pointer that replaces the parser's text when it is given. The callable passed to `ParseBlocks` takes that pointer. Both callers change accordingly: `LoadSourceFile`, using the " " separator, and `ExternalEntityReference`, using "\n". The ordinary syntax-error path passes `nullptr` and keeps expat's message unchanged. The header comment on `ParseBlocks` should describe the new argument.

On the edges, both comparisons are strict, so exactly 64 MiB is still accepted. The markup check runs only after a complete block, so refusal can come up to one block past the limit, which is fine. On the final block there is no check, because the parser then either finishes or reports its own error. The stored handler failure is still rethrown before anything else, so a text-limit error raised inside `CharacterData` comes out as is.

Tests should cover several cases. An element whose text is one byte over the limit, spread across many chunks, should be refused with its name in the message, and one exactly at the limit should load. A comment, or an attribute value that never closes, running past 64 MiB should fail with "markup longer than 67108864 bytes" and a line and char. The same should happen inside an external entity. Ordinary malformed XML should still report expat's own text.